When an option is given more than once on the command line, the parser keeps only the last value and silently drops the earlier ones. Some options should be repeatable, with every value kept in the order given, so that callers can read them all.

Right now the constructor of Arguments stores each option's value in values_, a map from name to a single string. A second occurrence of the same option overwrites the first. Value returns that one string. The empty-value check and the flags handling are fine as they are. The problem is only the storage: a string-per-name map cannot hold repeats.

I'm changing values_ to map each name to a vector of strings and appending on every occurrence. I'm keeping Value and giving it "last one wins" semantics by returning back(). That way existing single-valued callers behave exactly as before. IntegerValue probably builds on Value, which I should confirm, and if so it is unaffected. The new Values accessor returns every value in order, or an empty vector when the option was never given. I considered rejecting repeats for non-repeatable options, but that would break current command lines that rely on overriding, so I'm not doing it. The header declaration and its comments have to change along with the member type. Tests should check three things: repeated options come back in order from Values, Value returns the last of them, and an absent option gives nullopt and an empty vector.